The test sources and headers are not formatted the same way. Access specifiers sit at column 0 in some classes and are offset in others. Long calls and brace-initialised lists wrap early and pack several arguments onto one continuation line. Include blocks are not sorted. Running the project's formatter over these files therefore rewrites them, so every unrelated edit picks up layout noise and review is harder. Bring this hint-window test file, and the rest of the tree, in line with the formatter's output without changing any behaviour.

The file's content is fine and only its layout is out of step. The fixture class opens with `protected:` at column 0. Its constructor, which only sets `m_main`'s geometry to 40, 30, 580, 300, spreads over three lines although it fits on one. The three request builders `Wrong`, `Right` and `TimeOut` pack the case, flag, remark, comment text, `commentsOn` and the 250 delay onto two lines each. The `boundingRect` call in `TextsKeepClearOfTheSpeakerButton` breaks its arguments across two lines at an earlier column than the formatter now allows.

The formatter's output differs from this in a few consistent ways. Access specifiers get a one-space offset. The line limit is wider, so short bodies and calls collapse onto a single line. Once a braced list or call no longer fits, its elements go onto one continuation line if they fit there and otherwise one per line, instead of being bin-packed. The same rules show up in the other files: `TMarkForm`'s constructor and `RestoreStartUpSelectors` collapse onto one line, the `CaseRow` tables and the `ShowMessageBox` arguments in `FailDrawUsed` go one per line, the trailing comments in `TrainerState` are realigned, and includes are sorted. I will run the formatter over the whole tree rather than hand-edit this file. Hand edits would drift from the tool again, and a partial pass would leave the next edit to some other file carrying unrelated layout changes.

The main risk is an accidental semantic change, so I'll check the edge cases. The brace-initialised requests must keep their element order, because `THintForm::Request` is filled positionally. The Cyrillic string literals must come through byte for byte. The `boundingRect` line must keep the `Qt::AlignCenter | Qt::TextWordWrap` flags and the 1000-pixel height. Include reordering in the other files probably changes nothing, since the headers should be self-contained, but a build will confirm that.

No new test is needed. The existing hint-window tests should build and pass exactly as before, because nothing but whitespace and line breaks moves. What should be pinned down is idempotence: a second formatter run over the tree must produce no changes. If the project runs a format check in CI, that check is where this gets held in place.